When the program runs against a simulated site, its other pauses shrink but the wait for a tray panel does not. Runs against the simulation stay slow at that point. The panel wait should shorten in step with the other pauses.

In main, AppWindows is built from parts, news and boxes. It carries a trayWaitMs value that is used as-is, whatever the run is pointed at. The other pauses probably already read a scale factor, timeScale(), from the net Addresses code, which is why that header needs including here. Left alone, the panel wait is the one pause that keeps full length against a simulated site, so it holds up scripted runs. The simplest fix is to scale it once, right after the windows object exists and before anything waits. I convert the product back to int. I'd rather not push the scale into AppWindows itself, because that would tie the UI layer to the net layer.

timeScale() presumably returns 1 against the real site, so normal runs keep today's wait. I still need to confirm that, and how it rounds for small factors. A test should check that the panel wait scales with the simulated factor and is unchanged against the live site.